The screenshot feature for the documentation can be requested two ways: with a --screenshot= command-line argument and with the REFLASH_SCREENSHOT environment variable. Two ways to ask for one thing is more to keep in step and test. The feature should be requested only through the environment variable, and it should apply only with --simulate.

Today TakeQtOptions calls TakeScreenshotOption, which strips every argument starting with "--screenshot=" out of argv, keeps argv[0], compacts the rest and null-terminates the array. It returns the value of the last such argument. QtSession takes a QtOptions and falls back to REFLASH_SCREENSHOT only when the option is empty. That is two entry points with a precedence rule between them, plus argv surgery that has to run before Qt sees the arguments. The header comment shows the variable alone covers the same FILE[,press=…] syntax, so I am keeping just the variable. QtSession then takes only argc and argv and reads the environment itself. I expect the front end drops the variable unless --simulate is given, but I still need to check that.

The other work follows from that. TakeQtOptions, TakeScreenshotOption, kPrefix and the <cstring> include go. The header docs get reworded to say a "REFLASH_SCREENSHOT value" and to note that this only works with --simulate. Callers that build QtOptions or pass it to QtSession need updating, and the QtOptions struct itself probably goes too. I will drop the test for pulling the option out of argv and its using-declaration. The ParseScreenshotPlan tests stay, because parsing is unchanged and still defines the accepted keys.